Two copies of the program (the app and lumor-cli, or two windows) can write the same report folder at once. Their saves then interleave, and a set of files can end up half from one writer and half from the other. A crash partway through a multi-file save can also leave a mixed set and stray temporary files behind. Writes to a folder should take turns. A waiting writer should give up after a while with a clear Czech message. Anything left half-done by a dead writer should be completed or rolled back, and its leftovers cleared.

The table of operating-system calls behind writeFileAtomically covers only open, write, rename, unlink, link and similar calls. The save code reaches the system only through this table, so tests can make any call fail or act just before it. Nothing in the table takes a lock. Two writers on one folder therefore race freely. The recovery I plan will also run entirely through these calls, so the lock call and the wait between tries have to live in the same table. Otherwise tests could not force a lock to be busy, fail, or be missing on a file system.

On POSIX I am adding a flock entry, called with LOCK_EX | LOCK_NB, and a sleep entry, because the table has no sleep there yet. Retrying is done by hand: a fixed number of attempts with a pause between them. A blocking flock would be simpler, but it cannot be bounded or tested. On Windows the table already has sleep, which rename retries use. I am adding a lock entry that takes the file handle and returns the error, with LockFileEx failing at once. I am also adding kErrorLockViolation = 33 so tests can report the lock as held the way Windows does. The header comment should now name writeFileSet as well.

Tests should pin down several things. A busy lock, where every attempt fails, must give the busy reason and make no sleep of real length. Errors like ENOLCK or EOPNOTSUPP must let the save go ahead without a lock. A sleep hook that releases the lock partway through the attempts must let the write succeed.